When an update brings a new program file, the window says "下载完毕!" and "更新完毕" before that file is checked and started. If it is then refused or won't start, a second, contradictory failure box follows. A file that fails to launch also stays on disk. The update should be reported once, after the hand-over, and name the program's failure among the causes.

Today `OnDownloadsDone` builds the failure text, shows the box and sets "更新完毕" and "完成" before it calls `HandOverToNewProgram`. A refused or unstartable program then brings a second message. In `HandOverToNewProgram`, a failed `Launch` only logs and returns `NotStarted`, so an executable file is left for a later start to find. I delete it there and change the log line to say so.

The window should wait for the hand-over and show "正在校验新程序文件" meanwhile, then say its word once. I keep a single `UpdateFailureText` rather than a separate message path. The program file was counted in `installed`, so a `CountHandOver` helper takes it back out and records which failure it was. `UpdateFailureText` then puts "新程序文件未通过校验" or "新程序无法启动" ahead of the per-file causes.

If the window is closed or the user quits during the signature fetch, no box is shown and the window just closes. If the program started, this process still ends with 0 even if the done box is closed. Tests should pin the status text at the second fetch, the boxes per case, and the launcher and exit codes in the done-box case.